Every time a search result is handed to the recipe tree, the window thread scans the whole item list to find the starting items that have edges. On large lists this stalls the UI. The scan should happen once, off the window thread, like the case keys already do.

Right now RecipeTreeModel::setItemList walks every item in the list, from the last one back to the first. It keeps the ones where IsRoot is set and Sources is not empty, pushes a Node for each, and then makes a second pass to fill in parent and row. That work runs on the window thread. TZEMItemList already offers a lazily made, mutable cache for caseKeys, and the search worker builds that cache ahead of time. I'll add a matching cache, rootsWithEdges, kept as a mutable std::optional vector of positions in list order. The worker will call it right after Build. The model will then size its children once and read the positions in reverse, so the last root found still shows first.

The cache has to be dropped whenever the list can change. append obviously changes it. The non-const at() does too, because a caller may add Sources through the reference it returns, so both clear the optional. That is coarse, since any mutable access throws the cache away, but it is correct. The const at() leaves the cache alone. rootsWithEdges itself calls at() inside the const function, so the const overload is chosen and the cache is not reset while it is being filled. Builds probably go through append or the mutable at(); it is worth checking that no other mutating path, such as a clear, gets around the reset. A test should check three things: root order in the tree matches the old reverse order, roots with empty Sources are left out, and a root that gains a source after the first call shows up on the next one.